Today tabbatch only accepts a folder. It passes the same tabulon switches to every .csv it finds, so a tree that mixes layouts has to be split by hand, and each part needs its own run with the right -a, -c or -d. Converting a single file through the batch is not possible either. It should also be possible to collect every piece's findings in one findings file.

The wanted behaviour is this. When no layout switch is given, tabbatch works out each piece's layout from its first rows. It accepts a single file as well as a folder. With -t it writes tabbatch-findings.tsv in the folder, or beside the piece.

The tool today has a fixed set of options. It reads -jN, hands everything that tabulon::apply_switch accepts on to the converter, and requires the last argument to be a directory. If fs::is_directory fails, it prints "Not a folder: …" and returns no_file_name. Every piece gets settings.switches unchanged. That works when the whole tree shares one layout, but it forces the user to know that layout in advance and to keep it the same across every folder.

My plan is to infer the layout for each piece, and only when the user has not given one. To make that possible, the options parser has to record whether any layout letter was among the switches it accepted. I will use tabulon::is_layout_letter for that test rather than hard-coding the letters a, c and d. That keeps the test consistent with tabreport, which does the same check. I also need to keep passing the raw arguments through, because a layout that is given explicitly must still win over a detected one. The batch side can then read settings.layout_given and skip detection when it is true.

The -t switch is just a flag on Settings. The letter should go next to jobs_letter as a constant and be compared through switch_letter::folded, the same way 'j' is. That way 'T' behaves like 't'. Where the findings file goes depends on the root: a file inside the folder when the root is a folder, and a file beside the piece when the root is a single piece. So the directory check has to widen to accept a regular file too. The message should then say "Not a folder or a piece". The usage text needs updating to mention -t, the single-piece form, and the fact that the layout is detected when a, c and d are all absent.

A test should cover several cases. A lone .csv must be accepted as the root. A path that is neither a file nor a folder must still fail with no_file_name. -t and -T must both set tsv. Giving -c must stop per-piece detection. With no layout switch, two pieces of different layouts in one folder must each convert under their own layout.